Source formatting is inconsistent across the Qt front end and its tests. Some short functions sit on one line and others do not, some lines run past the width the rest of the code keeps to, and wrapping differs from file to file. Every file should follow one house style, so reviews show only real changes and an automatic format check passes on the whole tree.

In QtOperator, AskYesNo has its body on the same line as its signature, the constructor's initializer list is packed onto one long line, and InputBox's QInputDialog::getText call wraps at a width wider than the other files probably use. The same drift shows up elsewhere, in accessors such as CaptureIntroWindow::DbNameText and Hide, the test helper Label, and the FirstInstalled calls in the font helpers. The cause is probably earlier hand-formatting or a different formatter setting. The fix is to run the shared formatter over every affected file in one pass rather than edit each by hand. That puts each short function body on its own line, splits the initializer list one member per line, and rewraps long calls, string literals and brace lists to a single column limit. Some lines get longer where the limit leaves room, for example the FirstInstalled arguments.

Nothing about behaviour should change. ShowMessage still converts non-UTF-8 text with Cp1252ToUtf8, and InputBox still returns an empty string when the dialog is cancelled. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences.